Reading a very large score part is slower than it should be. Its track of events starts empty and grows one event at a time, so the events are copied again and again as the vector grows. Big parts should load without that repeated copying.

Right now read_part opens the InputFile and hands it to the reader, which appends events to part.track one by one. The Track wraps a vector, events_, so a large part goes through many reallocations, and each one copies every event gathered so far. The size of the file already gives a fair guess at the event count. Score text makes roughly one event per four bytes, since "*C3 V80 " yields two events. So I mean to give Track a reserve that forwards to events_.reserve and call it before reading. I take the size with fstat on the open descriptor instead of stat on arg.path, so the size comes from the same file I read. If fstat fails, or the size is zero or negative, the size counts as 0 and nothing is reserved.

A huge file must not cause a giant allocation up front, so I cap the reservation at 1 << 26 events. The vocal branch also gets the reserve. Its bytes-per-event ratio is probably different, which is harmless because the reserve is only a hint. A test should confirm that the parsed events are identical with or without the reserve, and that an empty file still reads.